The 3-D renderer interface cannot tell the view which objects sit under a region the user marks out. Users want to select atoms and other objects either by dragging a rectangle or by drawing a freehand lasso, and the view needs a way to ask any renderer for the identifiers of what lies inside. The OpenGL renderer should be able to answer rectangle picks with its own means, while other renderers still get working lasso and rectangle picks. Separately, the view must be able to get the palette of an 8-bit target so colours display correctly there.

Today the renderer base class can only map single points through ModelToScreen and ModelToScreen2d. In the OpenGL renderer each such call makes the context current and rebuilds the view transform through SetUp3D or SetUpOverlayTransform. That is acceptable for the occasional point, but a pick walks every pick dot in a display list, and doing that work per dot would be wasteful. So I want two protected pure virtuals that hand back the model-to-window and overlay matrices once. The OpenGL renderer then rewrites its point mappings on top of them, so the transform is built in one place. While I am editing the interface I also add a pure virtual that returns the palette of an 8-bit target, or null for any other target. Every concrete renderer will need that, and the existing implementations still need a look.

The picks go in the base class as plain virtuals with a default implementation, so that every renderer can pick without knowing how it draws. Both overloads share one private template, PickDots, and differ only in the inside test. One checks the rectangle. The other checks a polygon mask of rect's width × height measured from the window's top left, using non-zero winding so that self-crossing lassos behave sensibly, with the outline counted as inside. Because OpenGL's window y runs upward, the dots' y has to be flipped before testing. Consecutive dots of one object collapse into one identifier, but a later, separate run of the same object adds it again. Text boxes and callouts are tested at their origin moved right by the scaled box width, which matches where they actually appear. The OpenGL renderer overrides only the rectangle pick, using selection mode, and needs a using-declaration so the lasso overload stays visible.

Tests should check several cases. A self-intersecting lasso should follow winding rules. A dot exactly on the outline should be picked. Runs should collapse while repeated runs are kept. A text box should be judged by its shifted origin. The return value should equal the number of identifiers in oids.